Now that a failed record read tells the user with a warning, two navigation paths misbehave. After a failed step, the buttons are reset as if the move had worked. After deleting a customer, a failed read can show the warning twice. The form should stay as it was, with one warning.

Today ShowStep passes the move result to ShowMovedRecord and then always calls EnableNavigation with the step's flags and UpdateData(FALSE). On a failed move the rowset stays on its row and ShowMovedRecord leaves the fields alone. Even so, the buttons are set as if the form had reached the first or last row, which is wrong for the row still shown. I return from ShowStep right after ShowMovedRecord when hrMove failed. The warning is already given, the old enable state still fits the old row, and refreshing the controls serves no purpose.

In OnDeleteCustomer the ends are read again with MoveFirst and then MoveLast. If the first read fails, probably from a lock held by another program, the second will most likely fail the same way and raise a second message box. I keep MoveFirst's HRESULT and try MoveLast only when it succeeded. Suppressing the report inside ShowMovedRecord would need extra state, so I prefer the check at the call site. An empty table gives a success code with no row, so MoveLast is still tried there as before. A test should pin down that a failed step leaves the navigation state untouched, and that a failed re-read after a delete warns only once.